XML files the program reads currently expand entities declared in their DOCTYPE. A few nested entities make a small album take very long to open. The rewrite at open then writes the references back without their declarations, so the album no longer opens. A document that declares an entity, or refers to an undeclared one, should be refused as unreadable, with the usual parse-error message.

Today the header says parsing reaches no network, resolves no external entity and loads no DTD. Internal entities are still expanded on every read, and nested ones repeated in an attribute blow up time and memory. Keeping them unexpanded instead would not help: a reference written back without its declaration leaves a file that no longer parses. The program's own files carry no entities, so refusing them outright costs nothing. DTD validation of the program's output is unaffected, and a DOCTYPE naming an outside DTD still loads.

I am stopping the parser from its entity-declaration, unparsed-declaration and reference SAX callbacks. I record the reason and line, and report it through the existing capture as a failed parse. That way `parse` returns a null document with `error` set, and LoadXML shows the file's usual message. The header comments on the file and on `XmlDocument::parse` need to say this. Tests should cover an internal entity, a declared-but-unused entity, an undeclared reference and an outside entity file. Each should check for a null result, one message that names the file and mentions 実体, no leaked content, and a line number above zero. A separate test should check that an outside-DTD doctype still loads silently.